Alert sheet answers are handed around as a bare int that gets compared against loose constants like AlertDefaultReturn. Any integer compiles as an answer, and a mix-up between codes goes unnoticed. The sheet-answer path should carry a proper typed value end to end: queue, dismissal callbacks, delivery and tests. Then the compiler catches wrong or stray codes, and callers read clearly.

In WindowSync, both askToBind and askToRemove pass lambdas to alerts->addAlert that take an int answer. They compare it with AlertDefaultReturn: binding happens only on the default answer, and removals are allowed only on the default answer. These are exactly the sites that break once the dismissal callback type is strongly typed. So I change each lambda to take AlertReturn and compare against AlertReturn::Default. The logic stays the same: the QPointer self check, resetting _askingToBind first in askToBind, then inserting the folder into _boundHere, clearing _declinedFolder and calling syncNow. I don't add implicit conversions back to int, because those would undercut the point.

Every other consumer has to move with it. That includes itemCommands' purgeAnswered, the notice delivery's setSheetDismissal, and the fake sheet windows in tests, whose endAlertSheet and answerAtOnce now hold AlertReturn. Tests that need a number, like QTest data columns or QString::number, cast explicitly. QCOMPARE on the enum becomes QVERIFY with ==. The tests should keep pinning that each distinct answer (Default, Alternate, Other) reaches the right callback in the right order.